Running `fw versions --json` or `fw fetch --json` fails with an exception, not JSON, when a text in the output holds bytes that are not UTF-8. The sensor's version string and publisher notes typed on the command line can both hold such bytes. Scripts need valid JSON every time, with U+FFFD in place of the bad bytes.

Today RunVersions and RunFetch build an nlohmann::ordered_json and print `out.dump()`. With the default error handler, nlohmann throws when it meets a string that is not valid UTF-8 during serialisation. The sensor's reported version goes into the versions output, and so do the catalogue's notes. Either can hold stray bytes, such as a Latin-1 é typed as the `--notes` argument to `fw publish`. So the dump throws and the command fails instead of printing. I could validate or clean every string before inserting it, but that means finding every field that might carry outside text. Passing `error_handler_t::replace` to dump (indent -1 keeps the compact single-line form) fixes all fields in one place, and the output changes only where bytes were invalid.

The catalogue writer has the same `dump` problem when publish stores the notes. It needs the same handler, or the catalogue never gets written in the first place. A test should start a sim whose version ends in 0xFF and publish notes containing 0xE9. It should then run `fw versions --json` and check that the output parses, with EF BF BD in place of each bad byte in both `sensor_version` and `notes`.